DiffuseLine takes a `width` parameter that it never uses; it only casts it away. That gives callers an argument they must fill in but which does nothing. This misleads readers and makes calls longer than they need to be. The signature should carry only the inputs that actually matter. All callers, including the diffusion test, should be updated to match.

Right now DiffuseLine's declaration and definition take `width` between `end` and `levelCount`. The body's only use of it is `(void)width;` to silence the unused-parameter warning. The line extent comes from `first` and `end`, and the error rows live in DiffusionState, which ResetDiffusion sizes from the width. So the parameter is dead weight. OrderLine, the ordered counterpart, already manages without it, so dropping it also makes the two calls in RenderRasterLine's ternary line up. I'd rather remove it than find a use for it, such as bounds-checking against state size, because nothing needs that. The header, the definition, the caller in the raster renderer and the test's two DiffuseLine calls all have to change together.

In the same area, the raster file's `ValidateRasterOptions` sits in `inkrow::render` and is declared in a `raster.h`. It is only used by RenderRasterOpen, so I'll move it into the anonymous namespace with a short comment and drop the `raster.h` includes. That header probably goes away as well. Since both `width` and `levelCount` are ints, a caller that dropped the wrong one of the two could still compile. The compiler will flag the arity change, though, so every caller gets visited. The test should keep its point: the mean is preserved over 256 lines, and a white input afterwards produces an empty range and all-zero levels.